The root locus draws something false when the two polynomials have equal degree and leading coefficients of opposite sign, as in rlocus(-[1 2], [1 1]). One root goes off to infinity on one side and comes back from the other, but the trace draws it as one polyline that cuts straight across the view, over ground the locus never covers. The branch should be drawn as two polylines, one leaving past one edge and one coming back past the opposite edge. The outputs should give one row per polyline. A real branch should also never show a shortcut where two real roots met and left the axis between samples.

Today traceRootLocus runs a single stepping loop over x from 0 to 1. Each step finds the roots of the blend, matches them to the branch ends and bisects down to kRootLocusLevels when a branch jumps. Every root found is added to the branch it matched, either as a new point or in place of the branch's last point. Nothing in that loop knows that a root can pass through infinity. When degreeP equals degreeQ and p[0] and q[0] differ in sign, the leading coefficient of B_x vanishes at x* = |p0| / (|p0| + 1). One root runs out to infinity there and returns from the other side. The matcher joins its last far-right point to its first far-left point, and the polyline crosses the whole view. For s + 1 - k(s + 2), that puts a segment between -2 and -1 where no root ever lies. Bisection cannot fix this, because the jump is real at every level.

A general rule like "split wherever the distance jumps" would misfire on the ordinary jumps that bisection is meant to resolve. Here x* is known exactly from the coefficients, so I handle just that case. I pull the stepping loop out into span(from, end). crossingSpan halves a delta around x* until both sides have a real root beyond farReach(), kFarRatio times farther out than the rest, and the other roots match within the tolerance. The trace then spans from 0 to the point before x*. jump moves the far branch's end onto the returning root, records breakBranch and breakAt, and appends the new start. The second span runs from the point after x* to 1. If no such pair is found, or the branch has no room, the trace runs through x* as before, so nothing gets worse.

The packed form has to carry the extra polyline. pack rotates the branch's data into [s | re im | k - s | re im], which needs one more cell. So room(j) reserves it for the break branch, and every capacity check in addRoot uses room(). addRoot must also not merge or drop the first point of the new piece. Its "previous point" tests, the real-axis collapse, the out-of-view collapse and the same-point test now count points within the piece, via pieceStart. Adding that guard to the same-point test also keeps the very first point of any branch, the pole, from being replaced.

While here, I close a second hole. Two real roots can meet, leave the axis and come back between two samples, while every real end still finds a real root. realRootsMet catches this in two ways: paired real roots that swap order, and a move against the root's own velocity at either end, which comes from -(dB/dx)/(dB/ds). Only moves in the view and beyond the tolerance count. When either test fires, the step is forced to bisect.

Beyond this file, the header comment needs to describe polylines rather than branches, and the driver's output path gives one row per polyline. The driver's point budget was keyed to denDegree, which undercounts improper systems. It should follow the higher degree, capped by words / 2. Cancel checks stay between the pieces, and kernelWork gates crossingSpan as well.

Tests should pin down four things for s + 1 - k(s + 2), in a narrow view, a wide view and with the signs flipped. There must be exactly two polylines. The first must start at -1 and end past xMax. The second must start before xMin and end at -2 within 1e-12. Every point must stay real and strictly increasing. The output test should expect two rows with the same endpoints, and the free-area test should cover cases that need the extra count cell.